On the projects screen, report paths are shortened to "~" using the user's home folder. For the sample report, whose paths belong to a different home, they show up in full instead of as "~/…". Paths should be shortened by the home of the report being shown. Recovery should still run in the user's real home.

Right now ProjectsView keeps a single m_home. It is taken from the injected dependency, or from model.services().home when that is empty. That one value does two jobs: recovery runs in it, and it is handed to ProjectsScreenLogic in logic(), where it shortens the report's paths to "~". The two jobs only agree when the report was made in the user's own home. The sample report has its own home, so its paths never match and stay long. I'll split this into m_home for recovery and m_reportHome for display. The display one defaults to model.reportHome(), and logic() will pass it instead. I won't point m_home at the report home, because recovery must not run in a sample's folder.

When a test injects a home, both fields take that value, so existing tests keep one folder for both jobs. The header comments need updating to describe the two defaults. A test should open the sample with no injected home and check that its paths show "~". It should also check that recovery's working folder is still the services home. I need to confirm that AppModel::reportHome() returns the services home for real reports.